The program cannot back up or restore its database from inside the application, whether it runs on the embedded SQLite file or on a PostgreSQL server. Users want to take a complete backup while the database stays in use, to check that a backup file is sound, and to restore from it without ever losing their current data if the restore fails.

The dialect interface already collects everything that differs between SQLite and PostgreSQL, such as literals and compaction through `Compact` and `CompactsOnClose`. So backup, check and restore belong there as pure virtual methods, and the rest of the program can call them without asking which engine it runs on. The methods take the open `TDatabase` because a backup must be consistent while this and other programs keep writing. That probably rules out a plain file copy for SQLite, and for PostgreSQL the work has to go over the live connection. The engine-specific work lives in free functions in a separate backup unit, and each dialect only forwards to them. That keeps the dialect file small. `TDatabase` is forward-declared in the header to avoid pulling in its header.

The contract I want to pin down: the backup file appears only when it is complete, and a failed backup leaves an earlier file untouched. A restore that is refused or fails leaves the current data as it was, and afterwards the connection is reopened. An embedded file first keeps a dated safety copy in `safetyFolder`. On PostgreSQL the single transaction serves as the safety, so it ignores that folder. `CheckBackup` on SQLite needs only the file. Tests should cover an interrupted backup, restoring a corrupt or foreign file, and whether the data survives a failed restore.